Deciding the light or dark background for a JWW file only needs the screen pens. Today it reads the whole header and all its tables first: the memo, layer and group names, printer pens, line types and the rest. That is wasted work, and the read can fail on data that has nothing to do with the background. The background check should read only as far as the screen pens and still report the same result.

Right now LoadHeaderFrom calls ReadSupportedHeader, and that runs ReadHeader in full. So JwwBackgroundAfter, which only looks at pensRead and the screen pens, pays for building the memo string and the layer and group name strings. It also pays for the printer pens, line types, random and double lines and every table after them. The cursor is opened with a header window, and any TReadFailure in those later tables throws away a result that was already complete. I'll give ReadHeader a part argument. It defaults to the whole header, so LoadFrom behaves as before. The partial read still walks through the memo and the names, but with a new SkipJwwString that moves the cursor without building a string, and it returns right after ReadScreenPens. I pick a part enum over a separate function because the field order is shared, and copying it would let the two paths drift apart.

The name skip loops over layers.size() plus layerGroups.size(). That must match the count ReadNames reads, and I still need to check it. I'll rename the public entry to LoadScreenPensFrom so nobody takes it for a full header load, and update its one caller. Tests should pin down that the screen pens and pensRead match a full load, that names stay empty, and that a version below kLowestVersion still gives Unsupported.